Plot types are passed around as bare integers and the background plot settings as bare letters. Numbers 2 to 4 are accepted but draw nothing, other numbers have to be caught at run time with "Plot-type value out of range", and a wrong option letter silently changes nothing. I want the pictures and the Part 2 plot and threshold choices to be real named kinds, so a nonexistent picture or setting cannot be written at all. The tests should follow, and the existing golden files must stay byte-for-byte the same, including the old picture numbers they print.

Today the plot tests treat a picture as an int. `draw` calls `plot` with a number from 1, 5 to 13. It works out the class argument inline, giving 2 for types 9 to 11 and 0 otherwise. `sample` and `axesSample` loop over `settingp[1..13]`, and the variant table stores `int type`. `chsettp` is driven with a char option, and the settings test feeds it junk on purpose: types 2, 3, 4, 13, 14, 20, 0 and 21 with '-', and an option 'x' on type 5. It also has a whole test proving that 2 to 4 are quietly ignored while 0 and 14 stop the run. All of that exists only because the interface accepts values that mean nothing.

The library side is moving to a scoped enum of the ten real pictures (data, background, extremes, distribution, classes, bandwidth, rate, band, times, window). The background choices become an enum whose values are the menu keys. The axis settings become an array `settingp.axes` indexed by that enum, with `settingp[PlotType]` as the accessor. With that in place, the out-of-range and no-picture cases cannot be expressed. So I drop `NothingIsDrawnForUnusedTypesOrAfterAStop` down to the part that can still happen: a directory sitting where "1.tmp" or "2.tmp" should be opened, which must stop the run before gnuplot is called. The defaults loop loses its list of meaningless numbers and keeps one call for `PlotType::window`, the picture with no defaults row, which has to keep its settings. The background loop drops 'x'.

The goldens name pictures by their old numbers, in file names like `plot_type05.txt` and in "== type N" headers. I don't want to regenerate them, because an unchanged golden is the evidence that the refactor changed no behaviour. So I add a small test-local `number(PlotType)` table, {1, 5, 6, 7, 8, 9, 10, 11, 12, 13}, in enum order, and use it wherever text is printed. Similarly `step` prints `key(setting)`, so the option letter in the header is the same char as before. I could have kept an int-to-enum conversion in the library instead, but that would reintroduce the very range check I'm removing.

The class argument needs care. `draw` now passes 1 for every picture, with the comment that the one-class pictures draw class 2. That is probably because the class index is now counted from zero. Before, the non-class pictures got 0, and now they get 1. That only keeps the goldens stable if those pictures ignore the argument, and I still need to check that in `plot`. The `plot_variants.txt` and `plot_typeNN.txt` comparisons will show it either way.

The loops over all pictures go from 0 to `kPlotTypes` with a `static_cast<PlotType>`. That is only correct if the enum is dense and ordered like the number table, so the table and the enum order must agree. Filling defaults with `axes.fill` replaces the old 1..13 loop, and the old loop also wrote the unused slots 2 to 4, which now don't exist. In `step`, the diff of changed axes walks `axes[t]` directly and compares against `before.axes[t]`.

The other files change alongside this. They include plotsettings' defaults table keyed by the enum, chsettp's new signature with a defaulted setting, and the Part 2 menus built from `key(...)`. The tests should pin down that every picture and variant still yields identical data and command files accepted by gnuplot. They should also check that the window picture keeps its axes under defaults, that each background setting produces the same dialog and axis changes as its old letter, and that an unopenable file still stops the run with the same messages.